Refreshing the component tree after connecting to a controller is sluggish when the device reports many instances. The tree is rebuilt from the device reply, and with hundreds of instances the rebuild becomes noticeably slow. The output list has the same kind of per-message overhead when messages are added. The tree should still show the same structure: a root, component types under it, instances under their type, stray instances at top level, and expanded types that have children. It should just rebuild quickly. Connecting to a large device should feel immediate.

Right now Rebuild in CComponentTree calls TreeIcon(image) for every item it creates. It attaches each item to the live tree as soon as it exists: the root goes in through addTopLevelItem, each type through root->addChild, and each instance through currentType->addChild or addTopLevelItem. With hundreds of records that adds up to hundreds of separate model insertions, each with its own notifications, plus an icon drawn again for every row. The icon set is fixed and small, since image indices only run over five values, so drawing each one per item is wasted work.

I'll draw the five icons once in the constructor into an m_images array that the header declares as QIcon m_images[5]. makeItem then captures this and reads from that array. For insertion I'll build everything detached. Instances gather into a typeInstances list, and a small closeType helper attaches them with addChildren when the next component record starts and once more after the loop. Types collect into a types list and go onto the root with one addChildren call. The root and any instance that comes before the first type go into a topLevel list, added with a single addTopLevelItems at the end. I prefer this to wrapping the existing code in setUpdatesEnabled(false), because that only cuts repaints, not the per-insert model signals. Ordering is preserved: the root is first in topLevel, and stray instances follow in record order, as before.

I need to watch the edge cases. An instance before any type has currentType null, so it goes to topLevel, and closeType must ignore its list when there is no current type. A type with no instances gets an empty addChildren, which is harmless. Expansion should happen after the items are in the tree, and the loop can walk types directly instead of indexing root's children, which is the same set. m_instanceList still gathers in record order. The it.bad handling stays unchanged.

COutputList::AddMessage has the same per-item LevelIcon cost, so I'll cache three level icons there as well. A test should feed a reply that has a stray instance before the first type, a type with no instances, and several types with instances. It should then check the child counts, the order, the icon and kind roles, which items are expanded, and the instance list string.